This source file is out of step with the project's formatting style, and so are several of its siblings. The file's own header is set apart at the top of the include block instead of sorted in with the other includes, and one property-registration line runs past the column limit. The file should be reformatted to the shared style, with no change in behaviour, so that formatter runs leave it untouched and real changes are not buried in whitespace noise.

The file opens with its own header, skin/frame/SUITitleBar.h, followed by a blank line, and then the other skin and toolkit includes. The formatter's configuration evidently does not treat a file's own header as a main include, so it wants one alphabetized block. SUITitleBar.h sorts after SUILookSource.h and before the toolkit headers, so that is where it belongs. In the VARNEL_CLASS_INFO registration for TsuiTitleBarButton, the ControlBoxMenu Component call is longer than the limit. It should wrap after the getter, with the setter aligned under the first argument. The neighbouring Bool, Int and Object calls already fit and stay as they are.

This is purely mechanical. Reordering the includes should be harmless only if no header depends on SUITitleBar.h being included first, which a build will confirm. The same style pass also needs to reach the form file, the title-bar declarations header, and the title-bar implementation, where long conditions, nested ternaries, calls and an initializer list get wrapped. No test asserts behaviour here. The real check is that the project builds and that running the formatter again produces no further changes.